In the parameters window, the four column-letter fields (date, symbol, price, index) are each hand-written: their own member, their own label entry and their own case when a field is looked up. The rest of the program is moving to a single table of profile columns, with each column's key, label, spoken name and letter slot in one place. The window should build its letter fields from that same table, so that adding or reordering a column cannot leave the window out of step. Positions, shortcuts, labels and accessible names must stay as they are now.

Today the constructor creates eDatum, eSimbol, eTecaj and eIndeks one at a time at x positions 16, 74, 132 and 190. A local LetterField array then pairs each field with its label text, such as "&DATUM" or "TEČ&AJ", and with its spoken name. A loop places the labels 58 pixels apart and calls Name, which probably sets the buddy and the accessible name. TForm2::Field maps every ParameterField value to a member through a switch. All of this repeats what the shared column table now holds, so the window is the last place still listing the columns by hand.

I'll keep one loop over kProfileColumns. For each column it computes left = 16 + 58·i, creates the field at {left, 194, 40, 24} under column.fieldName, and adds a label at (left, 176, width 52). It sets the label's buddy to the field and gives the field its accessible name. The label and spoken name come from the table as Windows-1250, so they go through FromCp1250, not fromUtf8. The four members become a single std::array sized by kProfileColumns.size(), and the header needs <array>.

Field then keeps explicit branches only for the name and start-row fields. It indexes the array with the enum's offset from ParameterField::Datum. That only works if the enum's letter values follow the table's order. The view header adds a LetterField helper and a static_assert tying Column::Index to ParameterField::Indeks, which guards the end of the range. I could have kept the switch, but then it would duplicate the table order again. The offset plus the assert keeps one source of truth. The table's fieldName values must still be "eDatum" and the rest, because code that finds the widgets by object name depends on them.

A test should check that each letter field still has its old object name, geometry, label text with the shortcut letter, buddy and accessible name. It should also check that Field returns the matching widget for every ParameterField, in table order.